Today the tool records nothing on disk about what it sends to the printer and receives from it. When a session goes wrong, there is no record to look back at. It should keep a traffic log in day files from the moment it starts. The existing --trace option should also make it write a trace.

At present main builds the main window, wires in the preview window and the about box, and shows the window. Nothing starts any logging of the session's traffic, even though the --trace option is parsed on the command line. The main window is getting its own traffic log, with a window, day files and a failure notice in the status bar. Someone still has to tell it where the files go and whether to trace. That belongs at startup, so main is the right place. The benchmark calls startTrafficLog directly with its own temporary folder, which keeps the folder a parameter and out of the window's hard-coded state.

I pass orvex::platform::TrafficFolder() as the folder, so I need the traffic writer header. I pass commandLine.isSet("trace") as the flag. The call goes before show(). If the folder comes back empty, startTrafficLog skips the files but still honours trace. A test should pin down that an empty folder leaves the Open Folder button disabled and writes no day files.